The unit panel's tree is held at a fixed designed width. Sibling units whose names differ only at the end, such as institutes, look identical when the window opens. The panel should widen enough to show the names whole, without taking over the window.

Today UnitPanel gives the panel the width from UnitPanelSetup::width, a fixed pixel width where 0 leaves sizing to the layout. The tree sits in the panel's vertical layout. FillUnitTree sets column 0 to ResizeToContents, so a long name only pushes the tree into sideways scrolling. Sibling names that share a long prefix get cut at the same point, and the user cannot tell them apart. The fix belongs where the pane's width is set. The tree's own sizeHintForColumn, plus the scroll bar and frames, gives the width it needs. That width is capped at a share of the window so the clerk's list keeps its room, and it never drops below the designed width.

Since UnitTree now has KeepUnitTreeWide for this, and FrmSjdc uses it on its own left pane, UnitPanel should call it only when s.width is positive. Zero still means the layout decides. The call need not wait for the belowTree widget, because the keeper reads only the pane's layout margins and frame when it fits, and fits again when the pane is shown. The setup comment on width needs updating, since the width is no longer strictly fixed. A test should pin down four things: the pane never goes below the designed width, it widens for a long name, it stops at the window share, and it refits after the tree is refilled or the window is resized.